The sources follow no consistent layout. Some guarded statements sit on the same line as their `if`, others do not. Short function bodies are squeezed onto one line, and a few signatures and calls run past a sensible width. This makes diffs noisy and reviews harder. It also means any formatter run reshuffles unrelated lines.

I'd like the error-log code, along with the date/time and INI helpers, brought to one uniform style. Every `if` body and every function body goes on its own line, and long lines are wrapped at a fixed width. Behaviour must not change at all.

In the log class, early exits are written as one-liners. Examples are the constructor's `if (!log_output || !fs_.Exists(file_name_)) return;`, the `ReadWholeFile` check, the end-of-text clamp in the line splitter, and the `must_save_` and `CreateDirectories` guards in `Flush`. The destructor and `AddLine` also have their whole bodies on a single line. `LogError`'s parameter list runs well beyond the width the rest of the code keeps to. The date helpers and the INI parser have the same pattern. So this is a project-wide style question, not something local to this file.

I want to do this as a mechanical reformat, not hand edits. Each single-statement `if` gets its body moved to the next line without adding braces, matching the surrounding braced-free style. One-line function definitions are expanded to a normal body. Overlong declarations wrap with continuation parameters aligned under the first one, as with `LogError`'s `message` parameter. Tweaking only the worst offenders would leave the inconsistency in place and invite the next formatter run to churn everything again. The formatter settings probably need to encode these rules so the result is reproducible. That is worth checking alongside the edit.

The main risk is an accidental semantic change while moving tokens around. I have to keep each condition exactly as it is, including the `ReadWholeFile` check and `start = end + 2` in the splitter. I also have to make sure no statement silently slips out from under its `if`. Nothing here should need new tests. The existing tests for loading, appending and flushing the log should pass untouched, and that is the check that the reformat is behaviour-neutral. The unrelated racing-day helper landing in the date module should be covered by its own tests around the 18:00 boundary.